The test helpers have two ways to send a message to a dialog control. One is `Ask` on a window handle. The other is a wrapper that takes a dialog and an id. The wrapper adds little, so tests read unevenly. Every test should ask controls the same single way, so the helper surface stays small.

Right now `AskControl(dialog, id, msg, ...)` does nothing but call `Ask(GetDlgItem(dialog, id), msg, ...)`. I'll drop its declaration next to `Ask` and its definition, and have each caller spell out `GetDlgItem` itself. There is no need to keep the wrapper as a convenience. With it gone there is one entry point that shows a hung product answering -1, and the control lookup is visible at the call site.

The callers I know of are `ControlText`, `ProductTest::ItemCount`, the select-all check in the startup test and the don't-ask wait in the save end-to-end test. I'll still grep for any other use before removing it, since other files may call it. Behaviour shouldn't change: `GetDlgItem` is the same call the wrapper made. So the existing tests, unchanged in what they assert, are what pins this down.

In the same helper file I'm also simplifying `ProductProcess`'s destructor. It will always call `TerminateProcess` and then wait, relying on the call failing harmlessly if the program has already exited. That is an unrelated cleanup riding along.